The print and view commands read a data file as Shift-JIS unless told otherwise. A UTF-8 file then prints or previews as garbled text, and nothing explains why. The commands should detect the encoding by default. When the data will still be read as Shift-JIS but does not look like Shift-JIS, the user should get a warning on stderr.

Today the command line leaves the encoding to the library default, which is Shift-JIS, and the help text calls sjis the default. I'm switching the CLI's default to auto through the caller options, so a control statement's ENCODING or an explicit --data-encoding still wins over it. The library keeps Shift-JIS for other callers. Auto is not enough on its own, because sjis can still be chosen by the user or by the statement. For that case I want a header-level helper next to dataEncodingOption that takes the data path and returns a warning string, empty when there is nothing to say. It builds on the detection routine for a UTF-8 byte-order mark, bytes that are not code page 932, or UTF-8 text beyond ASCII.

The helper returns empty for anything that is not a regular file. Standard input must not be read ahead, since its bytes belong to the job. Print and view should warn only when the final encoding is ShiftJis and no key was refused. A test should pin down that a Shift-JIS lead byte cut off by the sample end does not warn, while a lead byte at the real end of the file does warn. Another test should pin down that the default yields to both the statement and the caller.